Runs that should be identical are compared file by file, except the continuation store. That file is compared only by its decoded items, because a flush's timing depends on the clock and moves its group markers. This hides real differences in the store's bytes. We want every output file, including _ContData.dat, to match byte for byte whatever the timing.

SameFiles compares every file exactly except _ContData.dat. For that one it calls StoreItems, which skips the first 12 bytes and reads little-endian 32-bit words. Each non-positive word sets a current "second" value, and each positive word is paired with it. The effect is that group boundaries, whose placement depends on when a clock-driven flush fell, are forgiven. That tolerance exists only because flush placement was nondeterministic. Once the walker flushes by a fixed count of pending work or held result bytes, and only at a line's end, it should leave the store's bytes as they would have been anyway. Then the special case can go. I'm dropping it and the StoreItems helper, so the store faces the same exact comparison as every other file.

I'd rather make the comparison strict than keep an item-level equivalence. The looser check would hide any regression in where groups land. Dropping it does risk false failures if any clock-dependent flush path remains, so the tests should push the engines to flush often. The reference comparison should use small held-pending and held-result-bytes limits, and the whole-run comparison should vary the pending limit per batch. Then the tests pin down byte-identical stores across engines, thread counts and limits.